The fault-matrix spec creates its game instance with no outer, unlike how the engine makes one. Game instances built for tests should sit under the engine, as in a real game. Then subsystem and ownership behaviour under test matches what players get.

Today the fault-matrix spec's BeforeEach calls NewObject<UGameInstance>() with no outer, roots it, then calls Init and looks up the UTalvaneSubsystem. A real game instance is outered to the engine, and code that reaches the engine through the outer chain probably expects that. The neighbouring test code is being brought into line, and one of those tests now expects InitializeStandalone to die when the outer is not the engine. So this spec should create the instance with GEngine as the outer, which also means including Engine/Engine.h.

Because this spec only calls Init, no world context is created, so nothing in the engine holds the instance. The existing AddToRoot stays, and the teardown that unroots it probably stays as it is too, though I still need to check it. The spec's tests should run as before. A world-context-based teardown only belongs where InitializeStandalone is used, which is not the case here.